HeldInterrupts sits in the animmake namespace, beside animmake's stream output, yet holding interrupts for a scope is general machinery that other tools could use. It should be available as a shared toolkit utility, with its header comment describing it from that general standpoint.

The header declares HeldInterrupts in namespace animmake. It holds interrupts for a scope and lets them through however the scope ends. On POSIX it blocks SIGINT and SIGTERM in the calling thread, and threads started meanwhile inherit them held. On Windows the console control handler waits for the scope to end. The comment ties it to the stream's undo state and the pipeline's thread start, and places its per-OS implementations beside stream_output_posix.cpp and stream_output_win32.cpp. Nothing in the declaration depends on animmake, so I am moving it into namespace toolkit. The class itself stays as it is, including the unique_ptr<Saved> member.

I rewrite the comment to name animmake only as a user. I drop the claim about where the implementations live, since they probably move with the class. On Windows I now describe the control handler as holding the interrupts while it works, which is why it waits.

Every caller and the per-OS source files still need to be checked and switched to toolkit::HeldInterrupts, and the build files may need updating. A test should confirm that the signals are blocked inside the scope and unblocked after it, including when the scope ends by an exception.